When an update is found and the user presses the button to open the release's page, nothing visible happens if no web browser can open it. The user gets no feedback. The button should instead say plainly that no browser is available. That way the user knows why the page did not appear and can find the release another way.

The update alert shown by UpdateAlerts::showResults on an updater's updateFound offers a default button that opens release.page. The existing test only checks which addresses are opened. It does not cover what the user sees when opening fails. I want the alert flow to report the failure with the localized common.no_browser text, the same way the calendar rows report cal.no_calendar_app. The test should pin this down from the user's side. It emits updateFound and finds exactly one visible QMessageBox among the top-level widgets. It clicks its default button, then flushes deferred deletes so the first box can go away. It then expects exactly one visible box again, now with text L("common.no_browser"), and closes it so it does not leak into later tests.

The awkward edge case is a machine with xdg-open installed. There, opening an address is accepted for any URL whatever actually happens afterwards, so the failure path can never be reached. In that case I skip the test with GTEST_SKIP rather than fake the desktop's opener. That needs QStandardPaths::findExecutable, so the header has to be included. I collect visible boxes fresh each time instead of holding a pointer, because the first box is probably deleted after its button is clicked.